The fit command only accepts a data file whose title line is exactly temp,press,property,value with an optional sigma column, in that order. Anything else is refused. Shared data, such as a guideline file that holds the values of several solutes in one table with a solute column and other extra columns, has to be cut by hand before it can be fitted. The fit should find its columns by their titles in any order and leave other columns unread. When the file names a solute on each row, the fit should take only the rows of the solute being fitted, and it should say on standard error what it left out.

Today the fit subcommand reads DATA through Read_Fit_Data_File, or through Read_Fit_Data_Text for "-". The only argument either takes is the file or its text. The reader insists on a fixed title line, so both an extra column and a missing one end in a line 1 error. The solute named on the command line plays no part in reading the data. That is why a multi-solute table cannot be used directly, even though the project ships such a table among its validation data.

I will give the readers a selection along with the text: a FitDataSelection carrying the solute, a column name and whether that column is required. The reader maps titles to positions, so it can refuse a missing 'value' or a column given twice. When a solute column is present, it keeps the rows whose solute matches and only counts the others, without checking their numbers. A bad value on another solute's row must not stop the fit. It also reports the columns it did not read. The default column is "solute", used only when the file has one. A user can name a different column with --solute-column. Once the user names a column it becomes required, because silently reading every row when the name is misspelt would be wrong. I will refuse an empty name as a usage error rather than look for a blank title. The reader itself can refuse a file whose solute column never names the fitted solute, which is better than fitting zero points.

In the command I will move the read into a small read_data helper on the subcommand. It builds the selection, reads the file, and then prints two diagnostics under the source name, which is the file path or "the standard input". One gives the count of rows of other solutes with their names, and the other lists the unread columns in quotes. These go to standard error and leave standard output untouched, so the fit's result stays the same as if the rows had been alone. The existing catch of CalcError still returns 2, and UsageError probably has to be caught or mapped the way the other usage faults are, which still needs a look. The help text for DATA has to explain the new rules.

Tests should check that the shuffled columns are read correctly and that the note column is reported as unused. They should check that other solutes' rows are counted in order of first appearance and that a non-number on such a row is accepted. The new refusal messages need coverage too. Finally, fitting N2 from the shared guideline file must give the same output as fitting its rows alone, and standard error must name the solutes it left out.